The session-key code writes its own SQL inline for every operation: issuing, resolving, refreshing and revoking session keys, and issuing and consuming one-time login keys. Table and column details of `session_keys`, `one_time_keys` and `traders` are mixed in with the key policy, such as when to extend idle time and how long expired one-time keys are kept. The data access for these tables should live in the storage layer, as is being done for the login and certificate tables. The key logic should read as policy only, and its behaviour must not change.

Right now every function in SessionKeys builds its own query through `db.exec`. `issue` inserts a row with the key hash, trader, firm, role, `created_ms` and `last_use_ms` both set to now, and `expires_ms` set to now plus the idle span. It returns the key only if the insert reported ok. `resolve` selects from `session_keys` joined to `traders`. The conditions are a matching hash, `revoked = 0`, `expires_ms > now` and `is_blocked = 0`. It copies trader id, firm id, role and login into the Principal. If more than 60000 ms have passed since `last_use_ms`, it runs an UPDATE that moves both the last-use time and the expiry. `revoke` sets `revoked = 1`. `issueOneTime` deletes one-time keys whose expiry is more than 3600000 ms in the past, then inserts the new one. `consumeOneTime` is a single conditional UPDATE and succeeds only when exactly one row changed.

None of this is wrong. The problem is that schema knowledge is spread through a file whose job is key policy. Other code is moving its SQL behind store classes; the certificate code now asks a login store for the certificate holder instead of querying `traders` itself. I want the same split here. I'll add a store class over the key tables with one method per statement: insert a session key, look up a live session key, touch it, revoke it, purge one-time keys, insert a one-time key, and consume one. SessionKeys keeps the hashing, the empty-key checks, the once-a-minute refresh rule and the one-hour purge horizon. The store gets already-computed timestamps and hashes, so policy never leaks into it.

I considered leaving the SQL in place and only wrapping `db.exec`. That gains little, because the column lists would still sit here. I also considered moving the refresh decision into the store's lookup. I'm rejecting that: the comment about turning reads into writes describes policy, and it belongs beside the 60000 ms threshold. So the lookup returns the owner together with `lastUseMs`, and the caller decides whether to touch.

Several details have to survive the move. The consume has to remain one conditional UPDATE and count as success only when exactly one row changed. The comment about two concurrent logins rests on that, so the store method must not become a read followed by a write. The lookup must keep all four filters, including the join on blocked traders, and return nothing on a query error just as on an empty result. Both insert methods should report false when the insert fails so that the issuers still return an empty string. The old code read trader and firm ids with `toInt`. I'll check that the fields the store returns fit the Principal's fields without narrowing in a new way.

Alongside this I need the new store header and source, probably a build-file entry, and an include switch from `store/Database.h` to the new header. `Database` is still referenced in the signatures, so the new header has to bring it in, or I keep a forward declaration. The other call sites of SessionKeys don't change, since its interface stays the same.

Tests should cover the behaviour directly. An issued key resolves to the right principal. A revoked key, an expired key, and a key owned by a blocked trader all fail. An empty or whitespace key fails without touching the database. The touch happens only once more than 60000 ms have passed, and it moves the expiry. A one-time key is consumed once and refused the second time, and an expired one is refused. Issuing a one-time key purges keys that expired over an hour earlier but keeps more recent ones.